The SQL store source does not match the project's formatter output. The four readers, Each, Yield, Failures and Trims, pass a long lambda to Read with every argument aligned under the opening parenthesis, which pushes the lambda bodies far to the right and wraps one error message across two lines. The stable_sort comparator in Trims is also laid out differently from what the formatter produces. The file should come out of the formatter unchanged, so that format checks pass and later edits show only real changes. Nothing the store does may change.

Each of the four readers in this file does the same thing. It builds a statement (ListSql, YieldSql, FailuresSql or TrimsSql), hands it to Read along with a lambda that takes one SqlRow at a time, and passes the error string last. Inside the lambda a row that cannot be read sets error and returns !(failed = true), which stops the read and marks it failed. Today each Read call keeps the statement on the opening line and lines the lambda and error up beneath it at the column of the parenthesis. The lambda bodies therefore sit very deep. In Each, the "the store returned ... columns" message has to wrap onto a second line to fit.

This layout is probably not what the formatter now produces for this file. When an argument is a multi-line lambda, it probably prefers to break straight after the opening parenthesis and give every argument one continuation indent. The stable_sort call at the end of Trims is the opposite case. Its comparator is a single short return, so the formatter probably wants it on one line, with the call broken after found.end() and the lambda aligned under the first argument. With the file out of step, any format check flags it, and anyone who formats the file while making a real edit pulls in this noise.

I will apply the formatter's layout and change nothing else. The four functions clearly share a shape: a failed flag, a lambda that writes error and returns !(failed = true), and a final ok && !failed or !ok || failed check. That suggests a shared helper that wraps Read and the failure flag. I am leaving that alone. It would change control flow in code that reports store errors, and it is a separate decision from layout. Folding the lambdas into named functions just to make them shallower would also be a real change for a layout problem.

The risk in a pure reformat is an accidental change to a token, so I will check a few things closely. Every return !(failed = true) must stay exactly as it is. The column-count message in Each should join into one line with the same text: "the store returned " plus the count plus " columns". The "record " prefix in front of RecordFromRow's error should be untouched. In Failures, the row.empty() guard and the row.size() == 2 check must keep their order. The Trims comparator must still be a.count > b.count inside stable_sort, so spreads stay in descending count and ties keep the order AddTrimRow gave them. The capture lists should also stay [&] for the readers and empty for the comparator.

This probably goes together with formatting the rest of the tree. The new benchmark source that drives the records commands against SQLite and PostgreSQL should come out of the same formatter pass. Other files touched by that pass are worth a quick look to confirm that each one only moves whitespace and line breaks.

No new behaviour test is needed, because nothing observable changes. The existing store tests for listing records, yields, failure counts and trim spreads should pass as they are. That includes the cases where the store returns the wrong number of columns or an unreadable row, since those exercise the error strings I am rejoining. The useful extra check is running the formatter in check mode over this file and confirming it reports nothing. Comparing the build output before and after would also confirm that only layout moved.